Each chat row is built from several separate items: a role icon, a bubble, and the bubble's shadow rim. Long conversations carry the cost of all of them. We want one drawn item per row that looks identical, pixel for pixel, including the error styling and right-to-left mirroring.

The error-reply test currently finds a separate "roleIcon" item inside the reply and the question rows. It checks that the icon's warning flag is set for the error and not for the question. Elsewhere, the bubble is checked for its fill, radius and geometry. Once a single frame item draws the icon, the bubble and the rim, there is no "roleIcon" child left to look up. The role state then lives on the bubble, exposed as person and warning properties, with the icon's place given by an iconRect property. So this test should read warning from errorBubble and questionBubble directly. It already holds both of them.

I am keeping the rest of the test as it is: the #FBE7E6 fill, and the error bubble matching the question bubble's x and width. Those checks pin down that the error layout does not move. The role tests elsewhere cover the harder parts: the icon rect maps to 12,6 24×24, the icon pixels show the role colour, the mirrored case puts the icon at the right edge, and the frame matches the old items pixel for pixel. The new type also needs registering with QML.